When a source window's picture is saved, copied or sent to the editor, the file it came from is read again for metadata and 16-bit samples. If that file was rewritten or replaced after the window read it, the output takes another picture's samples, or its bit depth, and the user is not told. Full depth and metadata should come only from the file as the window read it.

Today the session only knows, through pictureFile(n), which file slot n shows. The saving side then decides about full depth from whatever is on disk now: fullDepthSource checks deepFileBits(file) and, if it is 16, reads the file again. If the file was overwritten after loading, the window's 8-bit view and the 16-bit data no longer match. An 8-bit file that later became 16-bit would also be treated as 16-bit. Checking the file only at save time cannot catch this. I need a record made while the series is read, so I keep pictureStamps_ next to seriesStamps_. decodeSeries fills it per picture and stores the bits as they were then.

pictureFileAsRead(n) returns a stamp only when n is within the recorded stamps and the stamp's name equals the file the slot shows now. A slot that has since been loaded from a different file then counts as unknown instead of being wrong. A null result falls back to the current behaviour. The output commands pass the stamp to fullDepthSource, which uses its bits and refuses a file that stillStampedFile says has changed, with the reason "was changed after its window read it". A test should load a 16-bit file, rewrite it, save the window, and expect 8-bit output plus that note. It should also cover an 8-bit file that is rewritten as 16-bit.